The path diff still keeps its per-side map of escaped client spellings in a plain hash map with a predictable hash. Elsewhere, maps keyed by backed-up data are moving to the project's per-process keyed hash. This one should too, so no map's cost depends on file names anyone picks.

Today `JobDiff::escaped` is a pair of `std::unordered_map<std::uint32_t, std::string_view>`. Each maps an entry number to the path as that side's client spelt it, for the few paths whose spelling differs from their identity, as with mysql -B. The keys are our own entry numbers, hashed by `std::hash`, which is probably identity. Which entries end up in the map still depends on which paths are escaped, and that comes from names users choose. So I want it under the same keyed hash that `path_hash` now draws from keyed_hash.h. The other maps in this change are moving to `KeyedMap` rather than keeping hand-written hash structs like the old `KeyedHash` and `InodeHash`, and using it here keeps the keying in one place.

The header needs keyed_map.h instead of `<unordered_map>`. I still have to check that `KeyedMap` supports every operation the diff code uses on `escaped`, such as lookups, inserts and any clearing between jobs. A test should pin down that escaped paths on both sides still come back with their client spelling, and that diff output for mysql -B input stays the same.